In the pivot view, pressing F1 on the "Open Pivot File" chooser or on the "Pivot file saved successfully" box leads to no help topic. Both prompts should open the help section on report files, so a user can look up what the layout files are.

Today PivotView::openPivot asks for a layout file through prompter().openFileName with only a title, the user save folder, kFilter and the parent. savePivot confirms the save with prompter().message, passing text, title, icon and buttons. Neither call names a help place, so F1 in these prompts has nowhere to go. Other parts of the program are starting to pass a help place to every prompt, and their message calls now take one right after the title. The refresh code, for example, passes help::refresh() to showFailure and to message. It also drops its old trailing string anchor in favour of help::saveCutShort().

I give both pivot prompts help::reportFiles() from platform/prompter/HelpPlaces.h. Both are about saved layout files, so one place serves both. It goes in the same position the other callers use, after the title or filter. I leave the failure path in savePivot as it is, since I have not checked whether viewkit::showFailure there should take a place too. A test should press F1 in each prompt and check that the help window shows the report-files place, the way placeF1Opens probes dialogs.